Edit text fields that contain tabs or other control characters lay out wrongly: those characters are looked up as glyphs in the font and drawn or measured as if they were printable. A tab should take the room of a space, and other control characters should take no room and draw nothing.

In TTextLayout::EditText the `place` lambda turns each styled character into a TPlaced (glyph, advance, scale, format). It goes straight to the font: for an embedded font it does a lower_bound on CodeTable for c.Code. Nothing filters out codes below 0x20, so a tab or other control character gets whatever that lookup or its fallback yields. I want every code below 0x20 to return no glyph. A tab gets a space's advance and scale. Everything else gets zero advance and scale 1.

The simplest way to get a space's metrics, whatever font the format uses, is to place a space with the same format. That means the lambda calls itself, and a plain auto lambda cannot do that. So I make it a std::function and include <functional>. Recursion is bounded because a space is not a control character. A test should check that a tab advances like a space, and that another control code neither draws nor moves the pen.